Each of the file readers (fluid table, task file, design file) writes its own identical local helper that sets the error to the file's one-line fault text and returns false. The readers should share a single way of giving up on a file, so that all of them report faults the same way and the logic lives in one place.

Today readFluidTable, readTaskFile and readDesignFile each open with the same lambda. It captures by reference, assigns fileErrorText(fileName, line, what) to error and returns false, so a reader can write `return fail(line, what);`. Three copies of the same closure can drift apart. I'd rather declare the helper once in the header, next to fileErrorText. A small class holding references to the file name and the error string, with a const call operator, keeps every call site unchanged: each reader only swaps its lambda for a `const FileFault fail(fileName, error)`. A free function would force every call site to pass fileName and error again, which is noisier.

The references mean the object must not outlive the reader's arguments. That holds, because it is a local in each reader. The error member has to be a reference to a non-const QString so that the const operator can still assign through it. Behaviour should stay the same, so the existing reader tests, which probably check the error text, should keep passing as they are.